The check that counts a process's shown X11 windows also counts the notifier popup. That popup appears at every skin load and closes again by itself. Because of this, the result changes depending on when the check runs. It should count only the player's real windows, so that the result stays stable across skin loads and the notifier is never mistaken for a main window.

Today `IsShownWindowOf` reads the `_NET_WM_PID`-style property named by `pidAtom`. It treats a window as shown when the PID matches and `XGetWindowAttributes` reports `IsViewable`. `CollectShownWindows` probably walks the window tree and gathers every window that passes. The notifier popup belongs to the same process and is mapped, so it passes too, for however long it lives. I want to drop it by its EWMH type. I will read `_NET_WM_WINDOW_TYPE` as an `XA_ATOM` array and reject the window if any entry is `_NET_WM_WINDOW_TYPE_UTILITY`. Other ways to filter, such as size, title or timing, would be fragile. The type is declared by the window itself, so it is the steadier signal. I still need to confirm that the popup actually sets the utility type.

For edge cases: the property may be missing, `XGetWindowProperty` may fail, or `data` may be null. In each of those cases the window counts as not a utility window. `data` must be freed whenever it is non-null. I read at most 16 atoms, which is plenty. The check goes last, after the viewability test, so only candidate windows pay for the extra round trip. A test should show that the notifier is excluded while the main window is still found during a skin load.